The record-layout test file is untidy. Its includes are out of order, and one include is probably redundant. The anonymous namespace closes partway through, so the PersonalSettings tests sit outside it. The file should be laid out consistently, with everything in one anonymous namespace, so the test sources read alike and keep their names local.

Right now the file includes "support/Records.h" first. It then includes gtest, and only after that "store/PersonalSettings.h" and "support/TempFolder.h", so those two trail outside the grouped block. The anonymous namespace ends after the PersonalRecordLayout tests. That leaves both PersonalSettings tests, and anything they use, with external linkage. Nothing is broken, but it is inconsistent, and it could let names from separate test files collide at link time. The other test sources get the same tidy-up, so I want all of them to follow one pattern.

I'll put "store/PersonalSettings.h" next to "support/Records.h" in sorted order. I'll drop the direct TempFolder include, since TempFolder probably comes through Records.h; I still need to confirm that before relying on it. I'll also move the closing namespace brace to the end of the file. Wrapping TEST macros in an anonymous namespace is fine for gtest, and the test names stay the same. The check is simply that the file still builds and every test runs and passes under its existing name.